Private profile files behave differently depending on the platform. On Windows, reading and writing a key goes through the system's own profile functions. Everywhere else it goes through our own parser and writer. The two disagree: on Windows a name or value that holds a line break is passed straight through instead of being refused, and quoting and line-break handling are the system's rather than ours. The same settings file should give the same values and be rewritten the same way on every platform, so that tests and users see one behaviour.

Today the file has two halves split on _WIN32. The Windows half wraps GetPrivateProfileStringA and WritePrivateProfileStringA. It copies every string_view argument into a temporary std::string, reads into a buffer of bufferSize, and treats a FALSE return as failure. The other half is our own code. It finds sections and keys, unquotes values, keeps the file's own line break via lineBreakOf, and refuses a section, key or value for which holdsLineBreak is true. It writes by opening one descriptor with O_RDWR | O_CREAT | O_NONBLOCK, requiring S_ISREG from fstat, reading everything, computing withValue, writing the new text from offset 0 and then ftruncating. Whatever the system functions do differently on Windows therefore leaks into our behaviour. That includes the line-break check, which never runs there.

The fix is to compile the parser on every host and drop the system calls entirely. The reading side already relies on read_file.h, which the rest of the project is probably making portable. The writing side is the only part tied to POSIX: pwrite, ftruncate, fstat and the FileDescriptor wrapper. I could wrap each of these in #ifdef inside this file, but the in-place rewrite is a general operation. It opens once for read and write, refuses anything that is not a regular file, writes the whole new text, cuts the file to length, and reports a failed close. So I am moving it into a shared rewriteFile(path, transform) in platform/rewrite_file.h. This file then only supplies the transform, a lambda that calls withValue on the old contents. That leaves the private readAll and writeAllAt helpers, the fcntl/stat/unistd includes and file_descriptor.h with nothing to do here, so they go.

The helper must keep every guarantee the inline code had. A FIFO or device must not be touched: O_NONBLOCK keeps a pipe from blocking the open, and the S_ISREG check rejects it. A missing file is created, because of O_CREAT. The file keeps its owner, mode and hard links because it is rewritten in place rather than replaced. EINTR is retried. A zero write counts as failure, and a short write is carried on from where it stopped. An error from close is reported, not swallowed. The holdsLineBreak check stays ahead of the call, so a bad value still returns false without the file ever being opened. On Windows the helper needs an equivalent open-for-both, regular-file check and set-end-of-file. Whether Windows can keep the same guarantees for links and for pipes still needs a look when I write that side.

Anything that relied on the Windows API's quirks needs checking. That means the bufferSize truncation in GetPrivateProfileString: the Windows path returned at most bufferSize characters and an empty string for a size of zero. I should confirm the shared reader treats bufferSize the same way on every host. Callers that passed multi-line values on Windows will now get false back. The test suites are being made to run on Windows as well, with host checks and skips where a feature is missing, so those tests will exercise this code there too.

Tests should pin the same behaviour on both hosts. Reading a quoted value gives it unquoted. A file with CR LF breaks keeps them after a write. A value with a line break is refused and the file is left unchanged. A FIFO path returns false and does not block. A missing file is created holding just the new section and key. On POSIX, a hard-linked file is still shared after a write.